An atomic file write stages its content in a temporary file beside the target and renames it into place. If the program is interrupted while a write is staged, for example by Ctrl-C, that temporary file is probably left behind in the user's directory, because nothing but the normal cleanup path ever removes it. The interrupt path should clean up any file still staged. Also, a target that can never be written, such as a name that is too long or one that sits below a regular file, should fail with a clear error and leave nothing behind.

Today create_temporary opens a uniquely named file with O_EXCL in the target's parent, and StagedFile owns it. The destructor unlinks the file unless commit has already renamed it and cleared temporary_. That covers every ordinary exit but not an interrupt: when the process dies on a signal, destructors never run and the temporary stays on disk. The fix is to have the interrupt machinery know which paths are staged. create_temporary registers the path as soon as the open succeeds. The destructor unlinks and then deregisters. commit deregisters after a successful rename, since the name then belongs to the target. I am not changing how interrupt handling works; I am only telling it what to remove. Unlinking before deregistering means a signal arriving between the two at worst unlinks a name that is already gone.

The second problem is in write. It calls lstat on the target and treats every failure as "no file yet". For a name longer than the file system allows, the short temporary name is created and written, and only the rename fails. Returning early on any errno other than ENOENT reports the same error the rename would give, before anything is staged. For a target below a regular file, the parent is not a directory, so creating the temporary probably fails anyway; the early return just makes the reason consistent.

The test should cover each failing case: a 256-character name, a path below a file, and, when not running as root, a read-only directory. For each one it should check the exact error message, that the original keeps its content, and that the directory holds exactly one entry, so a leftover temporary shows up. Testing the interrupt path itself needs a signal sent mid-write, which is harder to do in this test.